The header for the threaded engine also declares the whole font-by-font batch: the filing mode and the batch runner. Code that only needs to file or plan a list of fonts, such as the single-font path and the tests, has to pull in the worker-thread engine to get them. The batch and its mode should be available on their own, with the engine header covering only the engine.

Right now this header declares `Mode` (File or Plan), the `Batch` class with its `Run` and the static `FileWithDump`, and then the threaded engine that wraps a batch. Alongside this, the filing sources are being split. Family-name picking moves out of the filing file, a separate font-filing piece is coming that keeps folder handles open between fonts of one folder, and the filing file itself will include a batch header instead of the engine. Leaving `Batch` here would mean everything that files one font depends on QThread-based engine code. So I move `Mode` and `Batch` into their own header and have this one include it. The engine keeps the same names in the `Filing` namespace. `<functional>` was only needed for the batch's callback type. `<atomic>` stays, since the engine probably still holds a stop flag. The old `FileWithDump` probably gives way to the new per-font filer; its callers still need a check.

Every file that got `Batch` or `Mode` through this header has to include the new one or keep working through the include here. The engine tests now build a `Batch` with `Run` in Plan mode directly. They should pin down that a font with a family record past its naming table, run right after a font with a long "Alpha" record, gives the same dump and plan in a run as it does alone.